In the edit bar, arrowing through the step, tone or delay list writes every entry passed into the selected cells. Each keystroke becomes a separate data change and Undo step. Only the entry the user actually settles on should be written, once, as one change that a single Undo reverts.

Right now the Editor constructor wires combostep, ctc and offsetcombo so that on_click calls list_pick. ListCombo runs on_click on every QComboBox::activated. On a closed combo, the arrow keys and the wheel fire activated for each entry they pass. So moving two entries down writes the selected cells twice, dirties the data twice and leaves two Undo steps. Filtering inside list_pick would not help, because it cannot tell a passing key from a real pick. The distinction belongs in ListCombo. Its set_acts_on_commit defers the handler until the user presses Enter, leaves the list for another control, or picks in the drop-down. It stays off by default, so the text and bank combos keep acting on every pick. Here I only opt in the three edit-bar lists inside the existing loop and add a comment saying why.

The test should cover both families and all three lists. Pressing the arrow keys twice must change the list index but leave the cells and datachanged untouched. Then Enter, or Tab out of the list, must write the taken entry to all three cells with datachanged at exactly 1. A single tabundo must restore the previous cells.